Tests against the shared-book server can only store contacts through a normal request, the way a well-behaved client would. We need a way to leave arbitrary text on the server without the server's checks, as a misbehaving client might. We also need to start a fresh FileMaker session in the middle of a test. Both let us exercise recovery paths.

The BookOnServer fixture stores text only through put, which sends a request and expects a 201 or 204 status. That means the server vets every entry, so a test cannot reproduce content that a client skipping those checks would leave behind. It also means every write costs a request. The fix is a plant helper. When the fixture runs against Radicale, plant writes the file straight into the collection's folder, under collections/collection-root plus path(name), and asserts that the stream is still good. When there is a store, it probably has no folder on disk to write to, so plant falls back to put.

newSession already exists but is private. I want tests to call it after planting, so a new session starts with nothing known and sees the planted data. Moving it to public means no code change beyond that. A test should check that planted malformed text is read by a new session without crashing.